Writing large point lists spends too much time turning each value into its "0.000E+00" text and then reading that text back to get the value the list actually holds. Reading ordinary short numbers from data files is also slower than it needs to be. Both paths should get faster, but nothing visible may change: every formatted text must stay character-for-character the same, with either separator. Every value read or read back must be exactly the double that full parsing gives, and a value too large to read back must still be reported as an overflow.

Today formatScientific always takes the slow route. It builds the value's shortest decimal digits with toDecimal, rounds them with roundTo, assembles the string, and appendExponent writes the exponent through std::to_string. After that, keepAsListed runs the text back through parseDecimal to learn the listed value. Inside parseDecimal, convertNumber copies the number into a canonical string and does a full reading every time, even for a short number like 12.5. So each point costs a digit generation, several small strings and a full parse, and most of that work repeats what is already known.

On the writing side, I want a fast rounding to at most 8 significant digits that never produces the decimal digits at all. I take e from floor(log10(|value|)), scale by an exact power of ten (10^0 to 10^22) so that x lies in [10^(digits-1), 10^digits), and round x. The scaled value carries only a few ulps of error. Rounding x therefore agrees with rounding the shortest digits unless x sits within 1e-6 of a half. In that case I give up and take the exact path. I keep the exact path under the name detail::formatScientificExact rather than dropping it, because ties must still be decided on the shortest digits, and tests need something to compare against. A few edges need care. log10 can be off by one near powers of ten, so I allow two attempts that adjust e. A shift beyond ±22 falls back. A mantissa that rounds up to 10^digits is divided by ten and the exponent bumped.

For the read-back, I add a formatScientific overload that fills a readBack double. When the shift exponent - digits + 1 lies within ±22, mantissa times or over an exact power of ten is a single correctly rounded operation, so it equals what parsing the text gives. Outside that range I parse the text. If parsing fails, as it does for 1.798E+308, the result is infinity. keepAsListed then only has to check std::isinf to keep throwing the Overflow failure. It needs <cmath> for that. The plain three-argument formatScientific uses the quick route when it applies and the exact one otherwise.

I also write appendExponent directly, without to_string. It emits a hundreds digit only when the magnitude reaches 100, and always two more digits. That matches the old zero-padded two-digit form and still covers exponents in the 300s.

On the reading side, convertNumber gets an exact shortcut. It applies when the significant digits fit in 15, so the significand is an exact double, and the total decimal scale lies within ±22; then one multiply or divide is correctly rounded. Leading zeros don't count toward the 15 digits. The exponent accumulation stops early past 1000 so it can't overflow an int, and a zero significand returns 0 whatever the exponent is. Anything else falls through to the existing full reading, which stays as it is. The sign is still stripped first and applied afterwards, and the overflow flag is cleared on the quick route.

Tests should pin both shortcuts against their references. For formatting, I use about two hundred thousand random values across the full exponent range, including subnormals, the largest double and values rounded to sit near ties. For decimals 3 and 7 and both separators, the text must equal formatScientificExact, and readBack must equal parseDecimal of that text, or be infinity when parsing fails. For reading, I use random digit strings of 1 to 18 digits with the point anywhere and optional exponents. They must match std::from_chars exactly, and the same must hold for the negated comma form.